Several sources, including this Windows file helper, are not laid out the way the project's formatter wants them. The worst case is two CreateFileW calls whose arguments are wrapped at the wrong place, so a formatting check flags them and diffs get noisy. The goal is to reformat these places to match the configured style, with no change in behaviour.

In this file, open_to_look and file_exists each call CreateFileW across two lines. Both break earlier than the formatter's column limit allows. The limit looks like about 120 columns, judging by other lines in the project. In open_to_look the first line stops before OPEN_EXISTING, even though OPEN_EXISTING still fits there. In file_exists the first line stops before the 0 flags argument. The fix is to refill each first line up to the limit and carry only what is left onto the continuation line, keeping the continuation aligned under the opening parenthesis. I should not touch the arguments themselves: the share modes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, GENERIC_READ and the null handles all stay exactly as they are.

Other files need the same treatment: an include moved into sorted order, short if/else bodies joined onto one line, ternaries and long calls rewrapped. Hand-tuned alignment in comments and initializer lists will also change. The result should build to identical code. So there is no behaviour to test here. The check is that the build is clean, the existing tests still pass, and running the formatter again changes nothing.